Sound loading currently depends on the system Ogg Vorbis libraries. Every build machine and every shipped copy has to have libvorbisfile and its companions installed and linked, and the same goes for the image and font libraries. I want sounds to keep loading as before: Ogg Vorbis files decoded to 16-bit stereo at the mixer's rate, with mono copied to both sides. They should load without any external shared library, and the project's warning flags should still compile cleanly. A very long file should also not be able to fill memory.

Today DecodeVorbis opens the file with ov_fopen and takes the rate from ov_info. It reserves space when ov_pcm_total reports fewer than 2^28 frames, then loops over ov_read into a 16 KB byte buffer. OV_HOLE is skipped and any other negative return fails the whole load. For each chunk it looks up the channel count of the current section and copies the first sample, plus the second if there is one, into the stereo output. Mono gets duplicated, and any channels past two are simply dropped. That is the only part of this file that needs libvorbis and libogg. The PNG and font code are moving off libpng and FreeType at the same time, so the goal is a build with none of these system libraries.

I'm replacing it with stb_vorbis, which compiles straight into this translation unit. stb_vorbis_open_filename opens the file, and stb_vorbis_get_info gives the sample rate and channel count up front. stb_vorbis_get_samples_short_interleaved, asked for two channels, returns frames already laid out as stereo 16-bit. It copies mono to both sides and mixes wider layouts down to two, so my own per-frame channel loop goes away and surround files come out mixed instead of clipped to the front pair. I define STB_VORBIS_NO_PUSHDATA_API because only the pull API is used. The include sits between a diagnostic push and pop that silence the warnings the decoder's code trips. Clang may not know every GCC-only option in that list, so under clang it also ignores -Wunknown-warning-option.

Since stb_vorbis gives me no cheap exact length to reserve against, I bound memory another way. Decoding stops once the output holds kMaxSoundFrames (2^26) frames, which is roughly 25 minutes. The check runs before each read of up to 4096 frames, so the result can exceed the cap by at most one buffer. That limit truncates the sound rather than rejecting it. Error handling changes shape too: a read returning zero or less ends the loop, so a file that goes bad partway through gives back whatever decoded before that point instead of failing outright. A file that won't open at all, or that reports a non-positive rate or channel count, still returns false. In every case the decoder is closed before returning, and the resampling to kAudioRate is unchanged.

Outside this file, the build definitions probably need the vorbis and ogg link entries removed and the stb headers made reachable on the include path, alongside the same work for libpng and FreeType. I'll check whether any packaging or CI scripts still install those libraries.

Tests should pin down a few things. A mono file decodes to identical left and right samples. A stereo file keeps its channels in order. A file at a rate other than kAudioRate comes back resampled. A missing or non-Vorbis path returns false and leaves the output untouched. A multichannel file yields exactly twice as many samples as frames. If a long fixture is practical, the frame count should stop at the cap plus at most one buffer.